The panel tray test reads the tray item's D-Bus menu with its own code. It holds the com.canonical.dbusmenu layout walker, the property getter, the click sender and the named bus connection, all inside the test file. Other tests now need the same view of the panel menu. One example is a tray test run under a tiling desktop as an unprivileged account. Copying that D-Bus code into each of them would let the copies drift apart. I want the panel menu reading and clicking to live in one shared place. The panel tray test should keep checking exactly what it checks today.

Today the test file carries everything it needs to look at the tray item from the outside. An anonymous namespace holds the item interface and path constants, a MenuEntry struct, and readChildren. readChildren walks the first level of a GetLayout reply. It turns separators into "-", reads toggle-state (defaulting to -1) and enabled (defaulting to true), and drops invisible entries. The test class keeps the item's service name and opens a named connection "panel-test" to the watcher's bus. It builds Properties.Get calls for itemProperty and GetLayout calls for menuEntries. It sends an Event "clicked" by hand when it toggles "Activer Ilvane". cleanup disconnects that named connection.

None of this is specific to this one test. It is a small client of StatusNotifierItem and dbusmenu, and other tests will want it. A test that runs the program as another account and on a bus open to every account should read the same menu in the same way. So I am moving it into a shared helper, PanelMenu, and including panelmenu.h here. I considered a few free functions in the harness instead. But the connection name, the bus address and the item's service name belong together, and their lifetime matters. An object that owns them is cleaner than a set of free functions. It also lets cleanup drop the connection by resetting the pointer instead of naming the connection.

The helper is built from the watcher's address and the first registered item. It exposes itemProperty, entries, click, item and bus. It also carries ItemPath and ItemInterface as public members, because the Activate call in the test still builds its own message. I keep itemProperty and menuEntries as one-line forwarders in the test class, so the test bodies stay as they are. The click becomes a single call that returns whether the reply was a proper reply. That replaces the QCOMPARE on the message type. MenuEntry presumably moves with the helper, and the test keeps using id, label, toggleState and enabled.

Cleanup order needs care. The sandbox goes first so the program stops. Then the panel is reset, which presumably disconnects its named bus connection. Then the watcher and its daemon go. If the panel outlived the watcher, its connection would point at a dead daemon, and a later test's connection under the same name could get the stale one. The helper's destructor should therefore do what the old explicit disconnectFromBus did. Most of the QtDBus includes leave this file. QDBusArgument stays because the test itself still includes it.

The behaviour has to stay identical. This covers an empty menu path returning no entries and a non-reply to GetLayout giving an empty list. It also covers the visible filter and the 10000 ms blocking timeouts. I need to check that the helper uses these same defaults, or the test's size checks will shift.

The existing test is what pins this down. It expects six entries after the click, a toggle state of 0 on entries 1 and 2, and a successful Activate that opens the main window. If these still pass unchanged, the move is faithful. The new harness pieces are not exercised here: runAs, chowning the sandbox to the account, and the every-account bus. They belong to the tests that will reuse PanelMenu.